Export takes the row numbers of the shown list, but the worker only resolves them into assets once the job runs. If a search is typed between asking for an export and the job starting, different assets get exported. Export should cover exactly the assets the shown rows name at the moment it is asked for.

Today start_export hands raw row indices to the spawned job, and GameAssetManager::export_assets passes them on to kestrune::export_assets, which maps rows to assets only on the worker. Those rows index the search result, so a new search that lands before the job starts makes the same indices name other assets. The fix is to resolve rows to asset keys on the main thread when the export is queued, under read access to the search result and the key list. The worker then receives keys. Resolving inside export_assets would still be too late. A row past the shown list is dropped. The default on AssetManager returns the rows unchanged as keys, so other managers keep working as before.

Because the parameter now means keys, every caller of export_assets has to convert its rows first. That includes these tool entry points, load_preview_and_export and export_ends. The export test fixture needs the same change. Since the tools run no search in between, the keys they pass probably match their rows one to one. A test should run a search after the export is queued and before the job runs, then check that the exported assets are the ones the rows named at queue time, in row order.